Each text run costs more memory than it needs to. A page can hold hundreds of thousands of runs, and every run carries a vtable pointer plus padding from badly ordered fields. Make runs and sections smaller without changing behaviour, and keep the build free of member-order warnings.

Today TFontObjBase has a virtual destructor, so every TFontObj carries a vtable pointer only so it can be deleted through the base. I believe nothing frees runs that way, but I still need to check every delete and smart pointer before I drop the virtual destructor. I also need to drop the `override` on `~TFontObj`. In TFontObj, the bools FVisited, FHover and Active sit between pointers and int32 fields, which adds padding. I will put the pointers and shared_ptrs first, then the int32s, then the bools and SScript. I could mark the class `final` instead, but that would keep the vptr, so I am not doing that.

Reordering the declarations means the member-initializer lists must follow the new order, or -Wreorder fires. In the TFontObj constructor, TheFont now comes before Pos. The TSection copy constructor gets the same treatment: its list should match TSection's declaration order, which I am probably regrouping as well. None of these initializers reads another member. Each one copies from Source or is the constant FormControls(true), so the new order does not change behaviour. A test should copy a section and confirm that BreakWord, Justify, ClearAttr, WhiteSpaceStyle, FLPercent, LineHeight, FirstLineIndent, BuffS and Brk all carry over. It should also confirm that a run keeps its Pos and font.